Literal values spliced into SQL text are quoted the same way no matter which database the query will run against. Quoting should follow the SQL dialect of the connection behind each query, so string literals stay correct if a query is served by a non-default backend.

Today sld_GetPeriod builds its SYSAP lookup by concatenating sfg_Quoted(gCO) and sfg_Quoted(xDate) into the WHERE clause, with nothing about the target database. Quoting is therefore fixed, even though the query object, gData->vLoadQuery1, decides where the text is sent. The fix is to work out the dialect once from that query with SQLDialectOf(q), before the try block, and pass it to each sfg_Quoted call. Using the query keeps the choice tied to the connection that actually runs the SQL, rather than to a global setting. The same pattern goes into every call site that quotes values, including access loading, login verification and the grid reader.

One edge case: q can be null when gData is missing. I still need to check that SQLDialectOf tolerates a null query and falls back to a default. Bracketed identifiers and WITH (NOLOCK) stay as they are. Tests should confirm that, for the default dialect, the period lookup produces the same SQL as now, and that a value containing a quote is escaped the way the query's dialect expects.